The worksheet generator cannot produce several drills that grade 1–3 teachers use all the time. Examples are 两位数加一位数 and 十几减几, where the second operand comes from a different range than the first. It also cannot set a floor on results, and it cannot forbid problems like 5 + 5 or 6 ÷ 6. "不出简单题" still lets a − a through. A page can also give one problem's answer away through another problem that is the same equation with a different number blanked.

Teachers want these rules. They also want one-step presets for the common drills, so they don't have to set every range by hand.

Today WorksheetSettings gives every operand of + and − the single range smallestOperand .. largestOperand. The only result control is largestResult. noTrivial removes × 0, × 1, ÷ 1, a ÷ a, 0 ÷ a, + 0 and − 0, but not a − a, so a page of subtraction can still show 12 − 12. Nothing stops 5 + 5 or 3 × 3. For "两位数加一位数" a teacher has no way to say the first number is two-digit and the second one-digit. The generator's page builder also only promises no problem twice, so 8 + □ = 15 and □ + 7 = 15 can sit on one page and answer each other.

I am adding a second-operand range. It has its own bounds, smallestSecond and largestSecond, and a flag secondRange. It applies only to two-operand + and −, which is what the drills need. Three-operand chains keep the one range, because a distinct range for the middle term has no drill behind it.

I am also adding smallestResult, which holds for every result including the intermediate one of a chain, and differentOperands. In the step enumeration these become the bounds the spans respect. The + span starts at max(lo, floorPlus − x). The − span ends at min(hi, x − floorMinus). For difference, I am not splitting the span in two: a single skipped number on the Step is enough, because "the other operand equals x" excludes exactly one value. size and nth then just step over it. The generator keeps separate floorPlus_ and floorMinus_ rather than one floor. That lets noTrivial's "result of − at least 1" fold into the minus floor without touching +.

Edge cases need care. The skipped value may lie outside the span, or fall on the In or Out side of the carry box, and in both cases the count must only drop when that part really holds it. smallestResult can exceed largestResult, and it can be out of range. Those become new SettingsFault values (SmallestResultOutOfRange, SmallestResultAboveLargest), ordered after ResultLimitOutOfRange, which itself follows SecondOutOfRange and SmallestSecondAboveLargest. For × and ÷, "different operands" must also cover 3 × 3 and 6 ÷ 6, per the comment. I still need to check that path in the generator.

Other parts follow from this. PresetNames and WithPreset set operations, ranges, result limits and carry/borrow/remainder rules for the eight named drills, and leave count, share, form and 不出简单题 alone. The window needs fields and range hints for the new inputs, plus a preset chooser. Settings records probably need the new fields persisted. That still needs a look.

Tests should pin down several things. The brute-force Broken checker must reject a second operand outside its own range, any result below smallestResult, a − a under noTrivial, and equal operands when differentOperands is set. Enumerate must widen b to the union of both ranges and skip values outside the first range for chains. Generated pages must match that enumeration for cases like "+ and − from 8, operands differ" and "chains with every step from 5". The no-giveaway rule on pages needs its own test too, including the fallback when the settings allow too few distinct equations.